The automation test fixture builds its own simulated desktop, window engine, log, loop and notification centre, with its own helpers for granting permission and adding apps and windows. The engine tests already have a fixture that does the same. The two copies have drifted apart: application names, install paths and the order of the window helper's arguments differ. I want the automation, app and UI tests to stand on the same engine setup as the engine tests, so that a simulated app or window means the same thing everywhere and a fix to the setup only has to be made once.

Today `AutomationTest` derives straight from `::testing::Test`. It declares its own `ManualLoop`, `MemoryLog`, `NotificationCenter`, `SimulatedDesktop`, `SpaceService` and `WindowService`, copies `grant`, `app` and `window`, and adds `frameOf`. It also defines a free `displays` helper that turns screen geometry text into a `DisplayConfiguration`. `EngineTest` already owns the same objects, and its `grant` already asserts the permission flag. The copies differ in small ways. Here `app` names an application after its bundle ID and installs it under /apps. The engine version calls it "<bundleID> App" and gives it no path. Here `window` takes the frame before an optional title, while the engine version takes the title first.

I plan to make `AutomationTest` derive from `EngineTest` and keep only what is its own: the temporary folder, `LayoutStorage`, the inline worker, the `LayoutManager` and the layout helpers below it. The engine fixture calls its window engine `service`, and the automation tests call it `windowService`. To avoid renaming every use, I will keep `windowService` as a reference bound to `service`. The base is constructed first, so the reference is valid by the time `manager` is built from it. `displays` moves into the engine fixture so both suites can reach it. `frameOf` moves there too, and the engine tests can start comparing whole frames with it.

To keep the automation tests' install paths, I will change the engine `app` helper so every app is installed under "/apps/<bundleID>". The name stays "<bundleID> App". Automation and app tests that expect the bare bundle ID as the app name will probably need updating. So will every call to `window(owner, frame, title)`, which has to become `window(owner, title, frame)` with an explicit title, since the old default of "w" goes away. I will also need to check that `EngineTest` exposes a `center` the manager can use.

Fixture-level tests should pin down that the shared fixture behaves the same for every suite. Automation tests should still pass once their call sites are adjusted. Engine tests should still pass with the new install path. A parse test for the screen geometry text should sit beside the engine tests, since `displays` now lives there.